When a PostGIS run finishes, every layer table that the run wrote gets ANALYZE one after another on the single connection. On a large database with many layer tables, this finishing pass takes a long time while the rest of the machine and the server sit idle. By that point a parallel run's loaders have already finished. The finishing statistics pass should use as many connections as the run had workers. The largest tables should go first so one long table doesn't hold things up at the end. Failures should still be reported.

Today FinishRun upserts the catalogue rows inside the schema-locked transaction. After that transaction it loops over `written` and runs "ANALYZE " plus the table name through `run` on conn_. It stops at the first failure and returns -1. The ANALYZE has to stay outside the transaction, because it waits on other runs' schema changes. Everything is serial on the one connection. When loading was parallel, the finishing pass is the only part that ignores the worker count.

My plan is to move this into a private AnalyzeTables that takes the quoted table names and hands out indices from an atomic counter. The calling thread works on conn_, and extra threads each work on their own PgConnection opened with the same conninfo. That means storing the target location in a new conninfo_ member when OpenDatabase runs, instead of only passing it to Open. The count comes from a new finishConnections field on DBH_Base, defaulting to 1. convertCharts sets it to options.workers only in the parallel loader path, because the loaders are done by then. I cap the extra connections at finishConnections - 1 and at tables.size() - 1, so a single table never opens a second connection. If an extra Open fails, I stop opening more and let the connections I already have take the remaining tables. That way a server near its connection limit only slows the pass down and doesn't fail it.

For ordering I considered sorting on the client, but the sizes live on the server. So I run one parameterised query over a VALUES list that orders by pg_total_relation_size(t::regclass) DESC. The names are already quoted identifiers, which the regclass cast accepts. If the query fails or returns a different row count, I keep the original order. The ordering only helps, so it must not be able to fail the run, and I skip it entirely when there are no extra connections.

For errors, the first failure's text goes into firstError under a mutex. Then I push the counter to order.size() so the other connections stop taking new tables. Tables that are already running finish normally. The function returns false with that text in `error`, and FinishRun still returns -1. On success FinishRun still returns classes.size(). I need to add the atomic, mutex, thread and functional includes, and declare the new member and method in the header.

Tests should cover several things. With finishConnections at 1, every written table is analysed on conn_ alone. With several connections, every table gets statistics exactly once, which I can check through pg_stat_user_tables last_analyze. A failing ANALYZE, such as a table dropped in between, returns false with the server's message. A single table never opens extra connections. A failed extra Open still analyses everything.